Region (rubber-band) picking ignores the scene's sections. When a section plane or a stepped section is active, what decides whether an item lies wholly inside the rectangle is its uncut drawing. The frame, though, shows only what the sections leave of it. Items whose visible remains sit inside the rectangle are therefore missed. Items a stepped section applies to can also be hit outside the section's passes, where the frame never draws them. Region picking should agree with what the user sees on screen, and it should respect items that draw with clip planes off.

Today the region functor's HitTest handles select-all, where any primitive counts. For every other walk it first asks WhollyInside(geometry, id) whether the geometry's whole drawing lies inside the rectangle, and then hands over to DsOpenGlSelectionTest. Nothing in that path knows about sections. The driver does get the scene's section through SDsPickSection, but it uses it for its own walks. The containment measure never consults it, so a cut item is measured by parts that aren't on screen.

I want the functor itself to know the scene's sections, matching how the frame draws them. For a stepped section, that means a group of planes per area, since the frame draws one pass per area with that area's planes on. For a plain section plane, it is a single group holding that plane. A new SetSections(scene) builds those groups and remembers whether the section is stepped. The pick processor calls it only when the scene has a section.

There are two consequences. First, an item the stepped section applies to (IsItemShouldBeClipped) is drawn only in the section passes, with view flag 12 on. The driver's walks without the planes must therefore reject it in HitTest before the containment test. Second, WhollyInside needs the path so it can ask SectionCut whether the item is cut at all. An item isn't cut when its geometry draws with the clip planes off (IsCutBySections). It also isn't cut when it is stepped and the section doesn't apply to it.

For a cut item, MeasureCutFaces walks the face polygons through GetVertices, places them by the top transform and clips them by the planes. A stepped section keeps what lies inside every plane of some area. A section plane keeps its kept side. The remaining corners are measured into the extrema. If no plane cuts any polygon away, or the geometry has no face polygons, I fall back to measuring the whole drawing, since that is exactly what's on screen then. I bound the GetVertices loop by kMaxFacePolygons so a misbehaving vertex list can't loop forever. An alternative would be to reuse the OpenGL selection pass with clip planes enabled for containment too. But "wholly inside" is decided geometrically here, so clipping polygons keeps the one measure consistent.

Tests should cover several cases. An item that extends beyond the rectangle only in the part a section plane removes should now be picked. The same item with clip planes off should not be picked. Under a stepped section, an item the section applies to should not be hit in the non-section pass, while an excluded item behaves as before. A geometry without face polygons should still be measured whole. An item the section removes entirely should probably not count as inside. How the extrema treat an empty corner set still needs a look.